Many values the game treats as meaningful are still written as bare numbers across the code and tools: sprite roles passed to New_Sprite, effect types and states, item and book ids, texture drawing kinds, fixed HUD indices, special tile numbers and collision-grid codes. Editor modes 0 and 5 have no named constant at all, because the shared code tables only hold values the user sees a label for. I want these all named in the same shared tables so callers stop hard-coding numbers. Modes 0 and 5 must still show no label.

The code table header builds every family from an X-macro list. Each entry is either X(value, IDENT), where the identifier is also the shown name, or X(value, IDENT, "display"). Code_Entry fills in `name` with the display text if there is one and with the identifier otherwise. So every constant also has a shown name. The editor mode list skips 0 (play) and 5 (waypoint editing) completely, and the comment says they have no label. As a result, code that wants to test for play or waypoint mode has to write 0 or 5. Other files probably keep their own local constexprs or literal numbers for the same reason. One of them already has a file of local frontend and object constants, and the HUD writer uses raw indices like h[29] and h[37].

What I need is a constant that has no label. Leaving 0 and 5 out of the list loses the constant, and giving them an identifier would make Code_Name return it as a user-facing label. My plan is a KS_UNLABELLED marker that expands to an empty string and goes in the display slot. Code_Entry turns an empty display string into a nullptr name while keeping `ident`. That stays constexpr and leaves the existing two forms alone. A separate flag field would mean touching every entry or the macro's arity handling. I put the empty-string check inside Code_Entry so the macro lists stay readable. The `name` comment and the header comment both need to say that nullptr means unlabelled.

The edge cases are in the lookups. Code_Name for 0 and 5 must give nullptr. Code_Value must still find "WAYPOINT_MODE" by identifier, and it must not match an empty string to an unlabelled entry. I need to check that Code_Value and Code_Name skip or handle a null `name` instead of passing it to strcmp. Any other code that walks table entries and prints `name` also needs a look for the same null.

Then I add the new families at the end of the header: sprite_role (this one starts at -1), fx_type, fx_state, item_kind, book_kind, texture_kind, hud_index, tile_id and cell_code. None of them have display text, so the identifiers are the names, and they are prefixed to avoid clashes inside each namespace. The lists have gaps, for example item ids 12, 24, 46 and 47, HUD spares 60..74, and fx_state 2..20 and 25. The comments say what an unlisted value means where that is known. The tile list uses _FIRST/_LAST pairs for ranges, so it is a set of anchors rather than a full enumeration. I leave it out of the contiguous-range checks for that reason.

Callers should move over in the same change. The HUD generator indexes `h` by hud_index names. The scene code drops its local FE_/OBJ_ constants and uses frontend_kind, obj_kind, button_target and game_mode_code instead. That part depends on those namespaces already holding those names, which I need to confirm.

For tests, the range table gets an entry for each new family except tile_id, with its low and high bounds and its holes. The uniqueness test then has to check identifiers on every entry but names only when they are non-null, and every identifier must read back as its own value. I want a dedicated test that PLAY_MODE is 0 and WAYPOINT_MODE is 5, that Code_Name gives nullptr for both, that the empty string does not resolve, and that a labelled mode such as "Nodes Mode" still reads back unchanged. A value table should also pin a sample of each new family, so a later renumbering fails loudly.